The declarative UI layer lacks several SwiftUI-style modifiers that our keyboard views need. Today there is no way to:
- stroke inside a shape's edge,
- give a two-tone symbol its second colour,
- record an inner shadow,
- mirror a view left to right,
- mask a view by a gradient's opacity,
- show a decoded bitmap as an image view.

Views that need these either cannot be built or drift from the design. Each should be expressible directly on a node.

Right now `Node::stroke` builds a `Stroke` from only a paint and a width. A border drawn inside the shape cannot be told apart from an ordinary centred stroke. The `Stroke` struct is gaining an `inside` flag, so I set it explicitly. `stroke` passes false. A new `strokeBorder` passes true, meaning the shape is inset by half the width and then stroked. Keeping one `Stroke` field rather than adding a second optional avoids a node carrying both a stroke and a border.

The other modifiers follow the same rvalue-chaining pattern: set a field, then return `std::move(*this)`.
- `foregroundStyle` sets both `foreground` and `secondaryForeground`.
- `innerShadow` appends to `innerShadows`, so repeated calls stack rather than replace. The header notes that pictures leave these out, so they are kept only for queries.
- `flipped` sets `mirrored`, defaulting to true.
- `gradientMask` sets `maskGradient`, alongside the existing `mask`.

`Image` mirrors `ColorView`: a `Rectangle` tagged "Image" with a clear fill, so it still lays out as a shape, and it holds the shared bitmap. The renderer probably still needs work to:
- honour `inside`, `mirrored` and `maskGradient`,
- draw the bitmap aspect-kept and cut at the frame.

Tests should pin down:
- `stroke` leaves `inside` false and `strokeBorder` sets it,
- two `innerShadow` calls give two entries,
- `flipped(false)` clears `mirrored`,
- `Image` carries its tag, its clear fill and its bitmap.